The disk manager window can't be opened or drawn from the desktop today, because the tool isn't hooked up. It should open as tool 1, the tool shown first, and work on the running machine and settings. When a disk image is given on the command line, drive A's "Image" field should name that disk for this run. The settings must not record it, and Insert or Eject should replace it.

Right now Desktop::startUp fills toolViews_ with open and draw callbacks for the debugger, but nothing for kToolDiskManager. So the disk manager tool has no contents. I'll give Desktop a DiskManagerWindow member, diskManager_, next to debugger_, so its state lives as long as the desktop does. Then I'll register lambdas that call OpenDiskManager and DrawDiskManager with diskManager_, settings_ and *machine_, the same way the debugger is wired.

The drive field currently shows FileNamePart(settings.DriveA). A disk passed on the command line is probably not stored in settings.DriveA, so the window would show the drive as holding something else, or nothing. I don't want to write options_.diskPath into the settings, because that would make a one-off disk outlast the run. Instead I'll copy it into window.commandLineDisk at startup. The drive controls will show it when it is non-empty and fall back to settings.DriveA otherwise, and both DiskManagerInsert and DiskManagerEject will clear it. Tests should check three things: the command-line name appears before any action, Insert switches the field to the chosen file, and after Eject neither name comes back.